The streamed upload reads the request body from its device as fast as the socket drains, no matter how far behind the receiver is in handling progress reports. A receiver that checks the file when it hears of progress can therefore learn about a change long after those bytes went out. Reading should stay close to what the receiver has acknowledged.

Today sendBody keeps reading blocks of blockSize while the head is out, the body is not fully queued and fewer than a block's worth waits in the socket. Its only throttle is the socket. Progress goes out through uploadProgress, but nothing ties reading to whether the receiver has handled that report. With a slow or queued receiver, m_queued can run arbitrarily far past what it knows, so a file changed after a report might already have been read unchanged. I want a second bound: never queue beyond m_acknowledged plus readAhead, set to two blocks. A public acknowledge(sent) raises m_acknowledged, taking the max so stale or reordered calls cannot lower it, and then re-runs sendBody.

Throttling in the reply wrapper instead would not work, since the exchange owns the reading loop. In the streamed reply, the progress handler has to acknowledge after emitting. It must be queued, and it needs a check that m_exchange still exists, because the emit may abort. m_acknowledged starting at 0 lets the first readAhead bytes flow before any report. A test should pin down that with no acknowledgement reading stops at readAhead, and that acknowledging resumes it.